Every place that needs a picture of a given size and format (test helpers, benchmarks, the Qt image conversion) builds an empty Bitmap and then calls setWidth, setHeight and setFormat one at a time. This is noisy and easy to get half-wrong. I'd like a sized, formatted Bitmap to be made in one step.

Today Bitmap only has a default state. Callers such as grayFrame and the RefusedFramesChangeNothing test in this file set width, height and format through three separate setters, and each setter presumably reshapes the storage on its own. A Bitmap class already has a private reshape(width, height, format), so the natural fix is a constructor taking all three that calls reshape once, with pixels starting at 0. The default constructor stays, explicitly defaulted, because tests still need a "never" picture with no format and empty pictures given only a format.

In this file grayFrame becomes a single construction. In the refusal test, never and colour can now both be const, since neither is modified after it is built. Every other helper that repeats the setter pattern moves over the same way. That includes bitmapFromImage, whose null-image path still returns a 0×0 Bgr24 picture. The existing tests already check sizes, formats and refusals, so they should keep passing unchanged and pin down the new constructor's behaviour, including its maxSide length_error through reshape.